The source files, this test file for save files and loading included, do not match the layout the project's formatter now produces. Long lines run past the narrower width the project wants. Angle-bracket includes sit in separate groups for nlohmann/json and gtest instead of one sorted group. Wrapping of nested initializers and lambda arguments in table-driven tests is uneven. Running the formatter rewrites these files, so a formatting check fails and unrelated reformatting leaks into real changes. The files should already be in the formatter's output, with no change to what the code does.

The test file has three blocks of angle-bracket includes: nlohmann/json.hpp on its own, then gtest/gtest.h on its own, then the standard headers. The project headers in quotes come first, in their own group. Several statements run well past the width the formatter now keeps to. Among them are the EXPECT_TRUE on world equality in ExpectSameGame, the fingerprint EXPECT_EQ in the spells test, the ExpectRefused call in the cut-short loop, and the directory_iterator loop head in the corpus test. The table of refused saves also wraps its entries in mixed ways. Some entries put Edited( on its own line after the label, and others keep it beside the label.

None of this is a logic problem. The formatter's settings now ask for a narrower line. They also merge angle-bracket includes into one block sorted by name, so nlohmann and gtest fall in among filesystem, fstream, sstream and the rest. The quoted project includes stay in their own group above. In the code that writes the world to JSON, the same settings keep a short template head on the line of the function it introduces, and they line up nested Json initializers after the key. So Numbers becomes a one-line template declaration, and the selection and book objects align after their keys.

I mean to run the formatter over the files rather than hand-edit each long line. Hand-wrapping would drift from what the tool produces, and the next run would undo it. The formatter's output is the only layout a check can hold the files to. I also want this reformatting on its own, apart from any change in behaviour, so that later history shows real edits and not whitespace.

The table-driven test needs some care. Its entries hold lambdas passed to Edited and one immediately invoked lambda for the "number beyond any type" case. The formatter's choice of where to break depends on whether the label and the opening Edited([](Json& j) { fit within the width. So "101 monsters" and the lasting-spell entries move up onto the label's line. The "a place in the random source…" and "another game's fingerprint" entries break the other way. That looks inconsistent, but it is simply what the tool gives, and I leave it. I must check that no string literal changes. The expected message fragments, such as "turn should be a whole number", "random[624]" and "seats[1].level", are what the tests match on. The formatter only moves tokens, so they stay byte for byte. The raw string and the escaped bytes in the log entry stay untouched too.

Moving nlohmann/json.hpp after limits in the writer file, and after functional and gtest in the test, changes include order. That is harmless only if no header relies on coming first. nlohmann/json and gtest are self-contained, and the standard headers do not depend on order, so I expect no build effect. A clean build of every target is still the real proof. Other files the formatter touches need the same check, and any that are generated or vendored should probably be left out of the run.

There is nothing new to test for behaviour. The whole save-file suite should pass unchanged: round trips, the refusal table, the cut-short loop and the corpus of saved versions. A second run of the formatter over the tree should then report no differences. That shows the files now match the settings, and it is what a formatting check in the build should enforce from here on.